When someone follows an author whose public mail carries a date past year 9999, that date cannot be written as a JSON date. The WebSocket already copes by leaving such a message out. The message lists (`/messages` and `/messages/at`) have no check that they behave the same way. One such mail should not cost the user the whole list. The lists should show every other message, skip only the undatable one, and leave a diagnostic line naming the skipped message. An end-to-end test against a real tracker and dispatcher should pin this down.

The WebSocket path already drops a message whose date cannot be turned into a JSON date. For the list routes I still need to confirm the server side. Probably one unformattable date either aborts the serialisation of the whole answer or slips through with a bogus value. In either case, one bad mail from a followed author would spoil `/messages` for everything else. The behaviour I want is narrow: skip that one message, keep the rest, and log "Skipping message undatable from the list: " with the reason. This end-to-end test is what holds the lists to that, next to whatever change the list code needs.

To get such a mail in front of the back end, I need a real author publishing to the same dispatcher and tracker. The data-site test already builds that scenario by hand. This time I reach for the author helper in `tests/data_author.h`. Its `Start` takes a name, the tracker and dispatcher URLs, the dispatcher's address object, its alias, and the reader's alias. The fixture so far keeps only the dispatcher's alias and fingerprint string. So in `SetUp` I also keep the `shared_ptr` to the address from `StartProviderAPI`, as `dispatcher_address_`, instead of rebuilding it from the fingerprint.

Both tests create the same Bob identity through `/identity/new`, using the offered server and tracker and a per-test alias. Rather than copy that JSON a second time, I pull it into a `NewBob(b, name)` member that returns the `Reply`. The data-site test then shrinks to one `ASSERT_EQ` on its status, with unchanged meaning.

The author publishes two mails, "dated" at `UnixNow()` and "undatable" at 253402300800. That is the first second of year 10000, the smallest value just past the representable range, so it probes the boundary and not some arbitrary far future. The reader adds the author's alias as a contact with `follow` true and an empty list. Delivery is asynchronous, so I poll `/messages` with `Eventually` until a message whose body part reads "from dated" shows up. That proves the list answered 200 and included the good mail; a request that fails outright never satisfies the loop. After that I check that no entry carries the name "undatable".

I also want the per-author route covered. `/messages/at` with the author's alias and `since` 0 must answer 200 with exactly one entry. If it returned two, the bad date went out anyway; if it returned zero or an error, the skip is too broad. Finally, the back end's output must contain the skip line. That keeps the omission visible to someone reading diagnostics instead of leaving it a silent drop.

Names carry `getpid()` so parallel runs against a shared tracker don't collide. One edge I accept: the test relies on the author helper's `PublishMail` taking the date as given, without clamping it. If it ever normalised dates, the undatable mail would turn ordinary and the negative checks would pass vacuously. The single-entry count on `/messages/at` plus the required log line guard against that, since both need the odd mail to have reached and been judged by the back end.